Connecting to an unreachable server in the NAS dialogs test should fail fast and the same way on every machine. Servers outside the share table are now real SMB servers reached over the network, so the test's unreachable address must not depend on the network around the test.

The test `ConnectShareRetriesOnACredentialConflictAndReportsFailuresWithoutALetter` expects `ConnectShare` to a server at 10.255.0.1 to return ERROR_BAD_NETPATH. Before, that was probably only a name missing from the share table, so no network was touched. Now any server outside the table is a real SMB server, named by its IP address and reached through libsmbclient in smbsharehost. A private address like 10.255.0.1 may be routed and silently dropped, which means a long connect timeout. On some networks something may even answer there. Either way the test would depend on the machine it runs on.

I'm switching to 127.0.0.99. It lies in the loopback range, so a connection there is probably refused at once. That still exercises the SMB provider's failure path, which an unknown plain name would skip, since the layer looks no name up. One edge case: a host running an SMB server bound to every address would answer on 127.0.0.99. I also still need to check that the SMB path reports a refused connection as ERROR_BAD_NETPATH and not as the new ERROR_UNEXP_NET_ERR. The test should pin that error code.